Before a run, the tool records how many stations the target table holds and how many of them are incomplete, meaning the JXJ or FWJ column is null. Today it gets these by running two separate count queries against the table, each with its own copy of the user's filter. On large tables that means two full scans before any real work starts. The two numbers can also drift apart if the filter is applied differently in each query. I want both figures taken in one pass over the table, with the same results as now and the same filter behaviour.

CountBeforeRun opens a Database and calls CountOf twice. The first call is a plain count(*) with FilterClause(n, false), which adds " where F". The second count has its own where clause on kJXJ or kFWJ being null, and FilterClause(n, true) appends the filter as " and (F)". FilterClause needs the after_condition flag only for that second query. CountOf exists only to wrap a Query, read the field "n" and return 0 on Eof. So the table is scanned twice, and the filter text is spliced into SQL in two different shapes.

I'll replace this with a single select. It returns count(*) as n and sum(case when JXJ is null or FWJ is null then 1 else 0 end) as m, with the filter as a plain where clause. I'll read both fields from the one Query. With that, FilterClause loses its after_condition parameter and reduces to " where F" or empty. CountOf goes away. PrintSummary's call to FilterClause has to drop the false argument too. Another option is to keep two queries and share a connection, but that still means two scans, so it isn't worth it.

There are edge cases. An aggregate query always returns one row, but on an empty or fully filtered table sum() yields NULL rather than 0. I need to check what AsDouble gives for a null field; it is probably 0, which matches the old behaviour. I'll still guard with Eof and leave the TableBefore defaults in place. The filter now sits before the aggregation, so it limits both counts exactly as before. Exceptions still fall through to nullopt. A test should cover a table with a mix of complete and null JXJ/FWJ rows, both with and without a filter. It should check that stations and incomplete equal the old two-query values, and that an empty filtered result gives zero for both.